About a dozen fixed-size dialogs each repeat the same setup by hand: object name, window flags, fixed size in twips, title, and centring on screen. The copies have already drifted in order and in where centring happens. Every fixed dialog should get the same look from one shared place, so new dialogs stay consistent.

Each constructor (frmSpellCheck, frmExportXML, frmSelections, frmFolder, frmApplyTemplate and the rest) calls setObjectName, setWindowFlags(FixedDialogFlags), setFixedSize(Twips(...)) and usually setWindowTitle, then calls CentreOnScreen after building its controls. I'll add StartFixedDialog in DialogKit. It takes a FixedDialog description with designated fields for name, flags, size, an optional literal caption, an optional captionKey and a centred switch. Defaults in the header should cover the common case, so callers only name what differs. I'm choosing this over just moving the lines into a helper with positional arguments, because callers differ: some have no title, and frmSpellCheck has a translated one.

Centring now runs at the end of StartFixedDialog, after the size and title are set, before the controls are built. CentreOnScreen only reads width() and height(), which are already fixed, so the position should not change. frmSpellCheck used to fall back to "Spelling" when Txt returned an empty string. Now it sets "Spelling" and then calls SetWindowCaption with the key. I still need to check that SetWindowCaption leaves the title alone when the translation is empty. A test should check, for each dialog, the objectName, the fixed size, the title (including the spell-check fallback) and the centred position.